The description of automatic type selection for decoded pictures is loose. It says any palette of exactly the 256 greys or of black then white decodes as grey, without saying which bit depth each palette rule covers. The internal and public documentation should both state the exact rule, so callers know which files come out grey.

The decoding comment today gives one condition for automatic grey: 8-bit grey pictures, plus pictures whose palette is exactly the 256 greys or black-then-white. That reads as if either palette qualifies at any depth. The intended rule ties each palette to a depth. A palette of the 256 greys counts only for 8-bit pictures, and black then white counts only for 1-bit pictures. I still need to confirm in the decoder that this is what the palette check actually does. I am rewording the comment to match the real rule rather than widening the code to fit the loose wording. Widening it would quietly change the result type for existing files.

The edge cases are the pairings the new wording rules out. An 8-bit picture with a two-entry black-and-white palette should decode as colour, and so should a 1-bit picture whose palette is white then black. The public header's loading paragraph must say the same thing, so I am rewording it too. A test should pin these cases. An 8-bit 256-grey palette and a 1-bit black-then-white palette should give grey. The swapped and mismatched-depth variants should give colour.